The prices-queue benchmark only covers one queue running alone against an unthrottled simulator, plus the peak memory of a large pass. Nothing measures what happens when all six catalogue queues drain at the same time, each on its own thread, against a hub that enforces a per-token rate limit of 10 requests per second. We need a figure for that situation: how many calls per second the queues sustain together (the target is at least 9.5) and how many requests come back 429 (the target is none). Today, shared pacing across threads has no measurement at all.

Right now the benchmark starts the simulator with no rate limit. It seeds the prices queue, then reports rows per second and cost per row for the engine, next to the raw cost of a PutSkus call, a DELETE and a log INSERT written through libpq. It finishes with the peak memory of a pass over a large queue and then tears down the global data modules (dmRotina, dmPlataforma and the rest). All of that is one queue on one thread. The scenario the program actually runs in production is the one it never exercises: categories, brands, variations, products, prices and stocks all draining together while the hub allows 10 requests per second per token. If the pacing is not shared across threads, the queues together exceed the limit and get 429s. If it is shared badly, they underuse the budget. Neither shows up in these numbers.

I want a third section in the same run that reproduces that scenario. It needs its own simulator, seeded with the demo data, because the first one has no limit. I'll set the limit with setRateLimit(kToken, 10) and point VTQTBL_APIURL_ANYMARKET at the new simulator's base URL using the same REGEXP_REPLACE shape the URL already has. For data I'll reuse db/demo/catalogo.sql under the source dir, not hand-build six queues. That file fills every queue table in one go. I'll clear the six queue tables first so any leftovers from the earlier sections don't skew the count. A single demo catalogue probably gives too few price and stock rows for a steady rate, so I'll copy those two queues `vezes` - 1 times through a temp table, giving each copy fresh CODFILA values from the matching sequence. The temp table has to be dropped after each queue so the next CREATE TEMP TABLE succeeds. If the SQL file fails, I print the libpq error and skip the section instead of reporting nonsense.

For the run itself I'll build every module the six queues need, including dmCategories, dmBrands, dmVariations, dmProducts and dmStocks, which the prices section never created. I'll call setHttpSettings with the defaults so the pacing is the program's own (9.5 per second per the comment), not whatever an earlier section left behind. Then I'll start one std::thread per entry in vtq::sync::filas(), call passar() in each, and join them all. Going through filas() instead of listing the queues by hand keeps the benchmark matching what the program actually drains. The lambda captures the element by reference, which is fine as long as filas() returns something that outlives the loop. I still need to check that.

For counting I'll use the simulator's journal, not counters inside the engine. The hub's view is what the rate limit judges. I'll skip entries with an empty key, which are probably unauthenticated or housekeeping requests, then count calls and count 429 statuses. Calls per second is calls over wall time, guarded against zero time. The printout states both goals so a regression is obvious at a glance.

Teardown goes in reverse order of construction and nulls each global, matching the earlier sections. This section runs after those globals are already freed, so creating them again is safe. The new includes are thread, fstream, sstream, Filas.h and the module headers. The build also needs to define VTQ_BENCH_SOURCE_DIR, and I still have to confirm that it does.

What the output should pin down is two things: calls per second together at or above 9.5, and zero 429s under the 10 per second limit. This is a benchmark print, not an assertion, so it reports the figures rather than failing the run.